Each form sets its own background colour inside its control-building code, and every exercise that shows a message box then restores focus by hand, guarding against the window having been unloaded. This boilerplate is duplicated and easy to get wrong. Forms should declare a background once, and messages should return focus to a chosen control reliably.

Today DrillWindow, K04d3 and Hatter each copy the body palette, set QPalette::Window and reapply it at the top of buildControls. After a message box, callers such as DrillWindow::solutionClicked check isLoaded() and call setFocus on the target themselves. I want FormWindow to own both concerns. In showForm, right after creating body_ with autoFillBackground, I apply background_ only if it is a valid colour, so forms that never set one keep the default palette. For messages, a tell helper shows the box through services().messageBox and then, if the form is still loaded, hands focus to a "then" widget.

The target has to be held in a QPointer before the modal box runs. The user may unload the form while the box is open, and unloadForm deletes the controls later, so a raw pointer could dangle. giveFocus needs to accept a null pointer, and controls.h is needed for it. ExerciseWindow::message and wrongAnswer then route through tell with an optional target, and the per-form palette code goes away. A test should check two things. An unset background leaves the body palette alone. Unloading the form during the message box restores no focus and does not crash.